Today the rule that a held key counts as one press is scattered. The view layer drops only Escape repeats. A text input holds its own Return check, with a special case for the multi-line text view. The dialog presenter keeps its own list of Return, Space and Escape. As a result, a held Space repeatedly presses a focused button, and the rule can drift between the screen layer and dialogs.

There is a second gap. The shell is told only when the key focus changes, not when a screen, loading view or dialog covers or uncovers the focused view. Text input and composition can therefore keep running under a cover, and text composed there can reach the view later.

What is wanted is one rule for held keys, which a view such as a text view or a web page can adjust. The shell should also hear about every change of where the keyboard goes.

Right now sendKeyPress swallows only `key.repeat && key.key == Key::Escape`. Every other repeat reaches the target. TextInput::keyPress guards Return with a dynamic_cast to TextView so that a field confirms once while a text view types its lines. SdlDialogPresenter filters repeats of Return, keypad Enter, Space and Escape against raw SDL symbols. These are three copies of one idea, and the view-layer copy is incomplete. I want a single rule in one place. A held key's repeats reach a view only if the view accepts them. By default it accepts the moving and deleting keys and not the acting keys Return, Space and Escape. I'll make this a virtual, takesRepeat, so TextView can add Return and the web page can take everything but Escape, since Escape belongs to its screen. A free function, repeatReaches, applies it. It also covers the case with no target: fall back to the default set. The dialog can then call it with its field. This beats growing the sendKeyPress check key by key, because the dialog and the views need the same answer.

The focus observer runs only from setKeyFocus. When a screen or dialog covers the focused view, keyTarget changes but the shell isn't told, so SDL text input stays on. I'll change the observer's contract to "the key target changed". I'll track the last target told, and add a checkKeyTarget that compares against it. It clears the old target's composition and notifies. I'll call it from setKeyFocus, after each key the layer handles (including a successful screen Escape), and the host should call it once per frame. Resetting the observer must also reset the memory, so the next check always reports.

Composition that arrives while a cover holds the keys reaches no view. Its later commit has to be dropped too, so I'll call expectLateCommit with the text. The dialog does the same when it has no field. The dialog's text-input sync should consult keyTarget instead of keyFocus, since a covered field isn't typing.

Tests should pin down several things. A held Space or Return on a button fires once. A held Return in a TextView inserts several lines, while in a TextField it confirms once. Arrow and backspace repeats still act. The web view takes a Space repeat but not an Escape repeat. The observer fires when a screen covers or uncovers the focus, not only at focus changes, and isn't repeated when nothing changed. The composition under a cover, and its commit, never reach the view.